The single-instance D-Bus code still releases GLib resources by hand. It frees the argv from the incoming call, the introspection node info and the reply variants with explicit g_strfreev, g_dbus_node_info_unref and g_variant_unref calls, some of them behind `if (reply)` guards. The rest of the framework is moving to owning smart pointers for GLib handles so that no code calls a free or unref function by hand. This file should do the same, with no change to its D-Bus behaviour: name requests, argument hand-off, reply codes, flush and exit all stay as they are.

Right now on_call pulls the string array and working directory out of the parameters, copies the array into a std::vector, and calls g_strfreev before it answers the invocation. In initialize, I build a GDBusNodeInfo from kIntrospection, register the object on its first interface, and unref the node right away. Then I send a RequestName call, unref its reply after reading the result, and in the secondary path I send ExecuteCallback and free its reply only if it is non-null. exiting sends ReleaseName and does the same conditional unref. None of this leaks today. The problem is style and risk. Every new early return has to remember to free things, and the shared header is meant to end this kind of manual bookkeeping.

The shared GLib header is gaining a generic owning pointer parameterised on the free function. It also gets aliases for the handles I need here: gvariant_ptr, gstrv_ptr and gdbus_node_info_ptr. It now includes gio/gio.h so the GDBusNodeInfo alias can be declared. I use those aliases rather than writing local deleters or a scope guard in this file. Keeping one vocabulary for ownership matters more than saving an include.

In on_call I wrap argv in a gstrv_ptr straight after g_variant_get and drop the explicit free. cwd is fetched with `&s`, so it points into parameters and is not owned, and I leave it alone. The copies into args and dir happen while the wrapper is alive, and the lambda posted to the main thread captures target and those copies. So freeing argv at the end of the scope, not before the invocation returns, changes nothing observable. The node info gets the same treatment. g_dbus_connection_register_object takes its own reference on the interface info, so keeping the node alive until the end of initialize is harmless. I read `node->interfaces[0]` through the smart pointer's arrow operator.

For the replies, the unique_ptr deleter is not called on a null pointer, so the old `if (done)` and `if (reply)` guards go away without losing anything. The `!reply` check on RequestName keeps working through the pointer's boolean conversion. g_variant_get needs reply.get().

There is one edge case to check in the secondary path. That branch ends in std::_Exit(0), so the `done` wrapper's destructor never runs. Before, the variant was unreffed before the flush. The process terminates right after either way, so skipping that unref matters nothing in practice. I should still not add any cleanup that depends on it running.

Behaviour should be byte-for-byte the same on the bus, so existing tests carry the weight. One useful check starts two instances and confirms that the second forwards its arguments and working directory to the first and exits with status 0. Another confirms that after exiting a restarted process can claim the name again. A sanitizer run across those flows should report no leaks or double frees. That would catch any wrapper that both owns a handle and is freed by hand somewhere I missed.